The C++ sources do not match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists pack several members onto one line, and some includes are out of order. The files should be made to conform so that the formatter check passes and diffs stay clean, with no change in behaviour.

In the dispatcher file two spots break the style. In check_arguments, the error string for a missing required key is built on one line that runs past the column limit. The Dispatcher constructor's initializer list also puts m_table, m_context and m_start_task on one line, then m_post_to_gui on the next. The formatter probably expects one initializer per line once the list wraps, and lines broken before the limit. The command bridge file has the same kinds of problems: a blank line inside the standard includes, the app/assets include sorted last, a packed initializer list in PendingReply, and a script-source concatenation that wraps badly.

I will reformat by hand to match what the formatter produces instead of editing its configuration, so the rules stay the same across the project. The message text and the initializer order must not change. Member init order follows declaration order anyway. No test is needed beyond the formatter check passing and the existing tests still passing.